Each thread that makes an overlapped I/O call keeps a cached event created on first use, and that event is closed only when the thread ends. Any thread that makes even one call, including one-off or non-worker threads, keeps an event open for its whole life. A stop event set for a worker thread also stays set after that thread's work is done. I want event ownership and the stop event tied to a clear lifetime the thread controls. Threads that never set this up should still be able to make calls without leaving handles behind.

Today the per-thread I/O event lives in a thread_local wrapper object. Its get() lazily creates a manual-reset event, and its destructor closes the event at thread exit. So a thread that calls g_overlapped_call once keeps the event open until it exits, and that exit is probably far off for long-lived threads. It also depends on thread_local destructors running, which I would rather not rely on. g_set_thread_stop_event only ever writes t_stop_event and never clears it.

I plan to make both values plain thread_local HANDLEs owned by an RAII scope object, Thread_io_scope. Its constructor creates the event and records the stop event. Its destructor closes the event and nulls both values. Worker threads declare the scope at the top of their thread function, in place of the old setter call. The device-list and warning-popup threads get a scope with no stop event, so the header needs a default argument. g_overlapped_call then checks t_io_event. If it is null, because the thread has no scope or because CreateEventW failed inside the scope, the call makes its own event in an Owned_handle that closes it on return. Owned_handle turns a null handle into INVALID_HANDLE_VALUE, so the no_event check has to compare the chosen handle against INVALID_HANDLE_VALUE rather than null. When the thread event exists, the Owned_handle is built from nullptr and is simply unused.

Scopes should not nest, because an inner scope's destructor would clear the outer scope's state. Tests should cover these cases. A thread inside a scope reuses one event across calls. A thread with no scope still completes calls and leaks no handle. g_thread_stop_event returns null once the scope ends. A failed event creation yields Io_result::no_event. The stop event still ends a pending completion call.